GStreamer is started separately in several parts of the RTC engine. The start can take seconds while a cold plugin registry is scanned, and it is hard to control or observe from tests. Tests need a way to run code right before GStreamer starts, possibly blocking it there, and to ask whether the start has finished. The aim is to prove that a slow start never blocks the GUI thread.

Right now each part of the engine starts GStreamer on its own. The WebRTC peer and the capture code each call gst_init behind their own once_flag. The echo reference and the device lookup call gst_init_check with no error out. The device provider calls gst_init_check and logs the error itself. I am moving all of these behind a single start in RtcGstPipeline. It runs once, can run a hook first, and records when it is done. That gives tests one seam instead of five.

In this file, RtcTestHooks only needs two thin forwarders. setGstreamerStartHook passes its hook to RtcGstPipeline::setStartHook, and gstreamerStarted reports RtcGstPipeline::isStarted. The hook has to be set before the first engine or device list exists. Once the once_flag has fired, a later hook is never run.

A test should install a hook that blocks and then create an engine. It should check that the GUI thread stays responsive while gstreamerStarted() is still false. Then it releases the hook and waits until gstreamerStarted() becomes true.